Uploads always overwrite whatever sits at the target path, so two writers racing for the same name can silently clobber each other. Callers need a way to upload only if nothing exists there yet, with the storage server making that decision at the moment of writing. This must keep working through wrapping storages, including the listing cache.

The base class `Fernspeicher` is getting a virtual upload that writes only if the path is still new, plus a query telling whether a backend truly honours that condition. The default upload just calls `hochladen` and reports true. `Fernspeicher_weiterleitung` currently forwards each operation to `innen_`. Without overrides it would inherit those defaults. The conditional upload would then degrade to a plain overwrite, and `bedingt_schreibbar` would answer false even when the wrapped backend supports conditional writes. So I forward the conditional upload through `weiter`, the same way `hochladen` is already forwarded, and the capability straight from `innen_`.

`Auflistungspuffer` derives from this class and needs its own override: it calls the inner upload and then marks the path `ungewiss` whether or not anything was written. A test should check two things. First, a wrapped conditional backend returns false and leaves an existing item untouched. Second, the wrapper reports the inner capability.